The course check should report every unit that has an answer too wide for its box, each at that unit's own line in the .que file. Two units with identical content must each get their own report, not be merged or pinned to the first one's line. The check lays units out without drawing them. That layout must put every answer box exactly where the drawn page puts it, or the check could pass or flag the wrong boxes. The summary count of units and problems has to match.

The existing CLI check test builds a course whose Eq1 unit file lists two sections and whose eq11.que holds two units. The first unit has an answer, 「 －３／７ 」, that does not fit box 1 at width 5. The second has box 2 overlapping box 1. The expected output names those lines, with the overlap at line 41, and ends "checked 2 units: 2 problems". That never tests whether a problem in a later unit, which is the same as an earlier one, is found and given the right line. If layout state or per-unit bookkeeping carried over between units, or line numbers came from the first matching block, this test would not catch it.

I will add a third section, "(3) c", to eq1.ind, and a third unit built with the same withBlocks helper and the same contents as unit1: line space 60, width 5. It should produce the same width complaint at its own line, 77, and the summary becomes "checked 3 units: 3 problems". The existing before/after byte comparison of eq11.que probably still guards that the check leaves the file unchanged, and I should confirm it covers the longer file.

Separately, the check lays pages out through a canvas that measures text but draws nothing. Its correctness depends on it agreeing with the real canvas. I will pin that down over every unit of the real course. For each unit, a LayoutOnlyCanvas wraps a QtCanvas on a page image and runs LayOutPage. The test compares kranCount and each box's x, y, width, answerTop and answerBottom, using std::tie, against the table from the drawn layout. It also checks that the page image stays blank.